On JACK, the engine opens a separate JACK client for each MIDI port it uses: the drums output, the live-instrument output and the player input. Each client then has its own process thread that wakes every cycle. The engine's ports should instead belong to one JACK client, so that a single process thread serves all of them once a cycle. A test should confirm this.

Right now the JACK backend opens one client for each port. Closing follows JACK's order: deactivate, then close. So the engine's drums output, instrument output and player input each come from their own client, each with its own process thread. The other code moves to a shared JackMidiClient that the ports hold and that closes when its last port goes. It also adds a PortGroup that an engine uses to open all its ports on one client. The test has to confirm that the engine really ends up with a single client.

In liveInstrumentHearsThePlayingAndIsReleased, the test harness has the drums, instrument and player endpoints. I'll ask each for its connections and expect exactly one per endpoint. Then I'll compare the client part of each connected port name, which is the text before the ':'. The drums, instrument and player peers should all report the same client. A small helper, clientOf, does the split. I'll run these checks after the engine has started sending, so that all the connections exist. The checks must come before the clear and send steps that follow, so the rest of the test is unchanged.